The playlist entry helpers (count, current, full paths, checking one entry, joining or splitting directories, showing paths, reading and setting entries) all take the whole main form. Their callers therefore need the complete form just to touch the playlist menu, its per-entry directory list, and the options menu. This applies to the options file, the list saver, the sorter, and the file menu. It ties those pieces to the form, and it makes them hard to build or test on their own. The helpers should take only the data they actually read or change, and behave exactly as they do now.

Every function in the playlist entries namespace takes a Form1 and reaches into a few of its members. In fact each one reads only some of form.liebiao, form.state.entry_dirs and form.xuanxiang1. count, current and checkOnly look only at liebiao. fullPath, fullPaths and entries combine liebiao with entry_dirs. joinDirectories and splitDirectories rewrite both of those. showPaths and setEntries also consult the ShowDirectories option through directoriesShown, which reads only xuanxiang1. So the dependency on the form is much wider than what the code uses. It forces this file, and everyone calling it, to include core/form1.h.

I will make each function take exactly the pieces it uses. Menus come in as MenuArray, and the directory list comes in as QStringList, by const reference where the function only reads. The include then becomes core/menu_array.h. I considered two other routes. One is to pass Form1State alongside the menus. The other is a small struct bundling liebiao and entry_dirs. Passing Form1State would still drag in more than the list of directories. A bundle struct would need a home and a name, and callers already hold the two separately: the list saver keeps the menu and a state reference, and the sorter does the same. Plain parameters are the narrowest choice, and they keep the signatures honest about what is read and what is written.

The bodies barely change. Each `form.liebiao` becomes `liebiao`, and the local `dirs` reference binds to the passed entry_dirs instead of form.state.entry_dirs. join and split still call count internally, now as count(liebiao). showPaths and setEntries call directoriesShown(xuanxiang1). The order of parameters I settle on is: the playlist menu, then its directories, then the options menu, then the data. I keep that order the same for showPaths and setEntries so the call sites read alike.

Behaviour has to stay identical, including the odd corners. fullPath still returns an empty string for an index liebiao does not contain. It still uses entry_dirs.value(index), so a directory list shorter than the menu yields an empty prefix rather than a crash. current still returns -1 when nothing is checked. checkOnly still unchecks the other marked keys first, and checks the target only if it exists, so an out-of-range index leaves nothing checked. splitDirectories, showPaths and setEntries still resize the directory list, to the menu count or to the input size, before writing into it, and joinDirectories still resets it to the menu count after folding it into the captions.

The callers must follow. OptionsFile passes its parts' liebiao and state.entry_dirs to fullPaths. ListSaver now holds the dialogs pointer, liebiao and state, and calls current and fullPath with them. PlaylistSorter passes liebiao_, state_.entry_dirs and xuanxiang1_ to setEntries, and sets its own paixu1_. FileMenu's startFolder works from a parts struct. The header declaring these functions needs the new signatures, and it should forward-declare or include MenuArray instead of Form1. Any other caller I have not touched yet still needs a look, probably wherever the form itself sorts or toggles directory display.

Tests get easier, and they should build a bare MenuArray and QStringList with no form. They should check these cases:
- fullPaths concatenates directory and caption, in key order.
- fullPath returns empty for a missing index.
- checkOnly leaves exactly one entry checked.
- splitDirectories followed by joinDirectories restores the original captions and clears the directories.
- setEntries and showPaths put full paths in captions when ShowDirectories is checked, and split them otherwise.